The item activity list has to build its warehouse and unit names, and its row order, inside the SQL. That is costly on the server, and it pushes many names into the statement. A dataset should be able to reshape the rows it reads in the program: add columns and reorder rows. This has to happen on every open and refresh, and searching must still work on the reshaped rows.

Right now a TKwDataset shows exactly what its SQL returns. readRows and readInBackground pass m_keepSearchTexts to the reader, so search texts are built from the raw rows before takeRows stores them. To let ItemActivity finish its list in the program, I'm giving the dataset an optional callback. It runs on the TKwRowSet inside takeRows, so both the foreground read and the background read go through it, and it runs again on every refresh. I'm not making it a one-off step after open, because that would be lost on refresh.

Once the callback can add columns and reorder rows, search texts built by the reader would be stale. When a transform is set, I'll ask the reader not to build them. I'll also clear any that come back, so the code later in takeRows can build them for the reshaped rows. takeRows already compares columns when deciding whether to keep the field objects, and that comparison now sees the added column, which seems right.

Callers change to go through ItemActivity::Prepare or ItemActivity::Open. A test should pin down that the added column and the new order are visible, that the transform runs on each read, and that search texts match the reshaped rows.